Page previews are built from picture files on worker threads, and large files cause trouble. A picture is accepted or refused only by the image reader's own allocation limit. That limit ignores how many decodes run at once, so several big scans together can push the process far over what it should use. Oversized pictures simply fail even when their decoder could read them smaller. Grey scans are copied whole into 32-bit pixels before they are shrunk. Photos with an EXIF orientation tag come out sideways. Memory for decoding should stay under a known ceiling whatever the input. Large pictures should still preview where possible, and turned photos should stand upright.

Today OpenPictureFitted does everything in one call. It opens the file, decodes it at whatever size the reader produces, and hands the result to Finish. Finish calls scaled with smooth transformation when the decoded size is not the target, and then lays any transparency on a white 32-bit canvas. The only guard on memory is the image reader's allocation limit, checked inside the decode. A caller running previews on several threads cannot know what a file will cost until the pixels are already allocated. Anything over that limit just becomes nullopt. The orientation tag is not applied, so a portrait photo taken with the camera on its side is fitted as a landscape.

Lowering the reader's limit is not enough. It still says nothing about how many decodes run at the same time, and it turns away pictures that could have been decoded at a reduced size. So I want to split the work. A PictureFitter reads only the header, holding a QImageReader behind a unique_ptr so the header can forward-declare it. From the header it works out the fitted target and the bytes Fit will need at most. That is the decoded pixels plus the full-size 32-bit copy that smooth scaling makes when the format is not already RGB32 or premultiplied ARGB32. Callers can then reserve DecodeBytes against a shared budget before calling Fit. PictureMemoryCeiling is 512 MiB plus 128 MiB per worker thread, up to 8 threads. One picture may take half of that, and above it the fitter either asks the decoder for a smaller size or reports 0. OpenPictureFitted stays as the simple entry point.

For edge cases, the orientation has to be applied before fitting, because a turn of a quarter swaps width and height: 1000 by 500 tagged 6 should preview as 260 by 520, while tag 3 keeps the 380 by 190 shape. PDFs keep their own path, marked by mPDF. Grey scans at least four times larger than the target are first averaged in grey by half that whole factor, so the 32-bit copy stays small. Files that cannot be decoded report 0 bytes.

The preview loader needs to build a PictureFitter from the native path and call Fit instead of OpenPictureFitted. Tests should pin down the preview sizes of turned JPEGs with tags 6, 8 and 3, and a 2480 by 3508 grey PNG giving 367 by 520. They should also check that a huge BMP still gives one message and no bytes.